The writer can only send its output to a named file, so results cannot be piped into another program. Writing to standard output under the name "-" is wanted. When the reading end of the pipe goes away, the error should say so instead of looking like a full disk.

Today OUT_Open resets state inline (OUT_Close, open flag, zielzaehler, ausgabename, fehler_gemeldet_), builds a path, creates the file, then does the buffer, encoding and byte-order-mark setup behind the failure message with status 9100. To open standard output I want the same reset and the same setup. So I split them into zuruecksetzen, which takes the name to record, and beginnen, which takes whether the stream was created. That keeps both open paths from drifting apart. The new entry point records "-" as the name. It dup()s STDOUT_FILENO and fdopen()s the copy with "wb". This way OUT_Close closes only the duplicate and never the real stdout. If fdopen fails, the duplicate descriptor has to be closed by hand. The header comment should also say the console must go elsewhere, since stdout now carries data.

In schreibfehler I check errno for EPIPE and give a message about the receiver having closed the pipe. This probably only happens if SIGPIPE is ignored somewhere, which still needs a look. Tests should pin down these points: the name is "-"; stdout is still usable after closing; normal file opening behaves as before; the EPIPE message appears once.